An interrupt transfer that is armed or started without a prior commit runs with empty records instead of the current settings. Also, unregistering keeps stale commit and run records, so a later reservation inherits them. An arm or start with nothing committed should take the settings as a commit would, and unregistration should leave the transfer as a fresh reservation finds it.

Today takeSettings copies _settings into _committed, and into _run when the transfer is neither armed nor running. Nothing else fills those records. So the CDI arm copies _committed into _run even when no commit ever happened, and the CDO arm and start likewise work from empty records. Unregistration drops the observers but leaves _committed, _run and _transferred alone. A transfer reserved again therefore carries the last user's records. I track whether a record was given: takeSettings sets it, and a new takeSettingsIfNone takes the settings only when nothing is recorded and reports whether it did. A plain call to takeSettings in arm would be wrong, because an earlier commit's records must still win over the settings. forgetRecords clears the records, the flag and _transferred.

On the output side, a first-time take also has to set the FIFO transfer-mode flag and observers, as commit does. I pull that into observeCommitted and bail out on a fatal status. The CDO observe and observeFor paths call unregisterObservers internally, and they must not forget the records. So I split out removeObservers for those paths and keep forgetRecords in the public unregistration. The test model needs the same rule: an arm or start after reservation, with no commit, arm or start before it, copies the deployed settings into committed and armed. Tests should check that a later commit is not overridden and that a re-reservation starts clean.